The benchmark file no longer builds: the converter's run entry point and the run-settings member on the conversion state have been renamed in the core code, but the benchmark still uses the old names. It needs to follow the renamed API so the benchmarks compile and run again.

Other files rename several members to lowercase: Conversor::Converter becomes converte, Executa becomes executa, and the state's Controles member becomes controles. There are others too, such as Visao becoming visaoDaTabela and Maiusculas becoming emMaiusculas. The benchmark touches two of these. The Bancada fixture assigns e_.Controles in its own converte override, and WholeRun calls conversor.Converter. Both names disappear, so this file will not compile until it uses e_.controles and conversor.converte.

Bancada already has a method called converte. Now that the base Conversor's entry point has the same name, I want to check that Bancada's version deliberately stands in for the base run loop and matches its signature, and that the WholeRun call on a ConversorComEscritores still reaches the base run. No behavior should change. Building the benchmark target and running WholeRun is enough to confirm it.